The test harness that drives the program against the bus simulator always starts the simulator with the single fixed operator bus configuration. We need tests to be able to run against a different simulated bus (other devices or setups) without copying the harness.

Right now TLinvarRun's constructor hard-codes the simulator configuration by setting its local bus string to LINVAR_OPERATOR_BUS. When busLines is non-empty, that same file is the one opened with an ifstream and read into text. Every test therefore gets the same bus. I'll add a third constructor parameter, busConfig, and use it in place of the constant. The header declaration defaults it to LINVAR_OPERATOR_BUS, so existing callers that pass nothing or only busLines and remote behave exactly as before. I'm appending it at the end rather than reordering, to keep the existing defaults working.

Whatever busConfig names is now read as the base text when busLines is given, so a new configuration file has to work with that path as well. The new layout constants for the traffic and health windows suggest tests that need a different bus; those tests should pass their own configuration. A test should check that the default run is unchanged and that a custom config actually reaches the simulator.